Source formatting is inconsistent across the project. Some lines run past the column limit, and others wrap well short of it. The AddressDialog constructor is one example. I want every file to match the project's formatter output, so that reviews stop showing whitespace noise and a formatting check can pass cleanly.

The AddressDialog constructor is wrapped more tightly than the formatter wants. The parameter list breaks before `QWidget* parent`, which would fit on the line with `messageId`. The member initializer list puts `rule_` at the start of a new continuation line instead of packing the initializers up to the limit. Elsewhere the opposite happens: the `DlgCertification2` prompt and the `ScanView` lambda run long. The cause is hand wrapping that does not match the formatter's output. I will reformat the files with the project's formatter rather than fix lines by hand, so the result is reproducible and stays consistent.

This is whitespace only. The initializer order stays `QDialog(parent), messages_, field_, rule_, messageId_, address_`, and `rule_` still takes `std::move(rule)`, so behaviour cannot change. The same reflow probably needs to reach every touched source, header and test file. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.